Some store tests, such as those for orders and for purchase and dialog acknowledgement, are built on a separate fixture with its own helpers. The other store tests use the main store test fixture. That fixture cannot do what these tests need. It cannot push legacy messages or messaging-service payloads, answer the store proxy, record telemetry or player notifications, make non-store-URL legacy calls succeed or fail, or show what was logged. The main fixture should cover all of this, so every store test shares one scripted platform and the duplicate fixture can go.

Today the fixture scripts a small platform. Resources are a URI-to-JSON table, and Deliver sends resource events. The legacy invoke peer answers only "loginService"."getStoreUrl" from storeUrlReply and fails with a 500 for every other call, so any other legacy call can never succeed. External GETs go to the storefront responder. Published and PublishedUnder report what the plug-in emitted, but PublishedUnder returns only a count, and the tests that read order ids need the actual "Type uri data" strings. Nothing covers store-proxy requests, telemetry, toasts, legacy message pushes, messaging-service pushes or the plug-in's log.

The orders and purchase tests currently rely on another fixture that has these pieces: VmsPush, a prefix listing of publications, and separate ForgetLog and ForgetPublished calls. I want those tests to derive from StoreFixture and call StartStore and ForgetActivity, so the header has to grow to cover that ground. I'd rather extend this one fixture than keep two, because otherwise the scripting of the same host core drifts between files.

For the header, I add the URIs and class names the tests use: config-complete, gifting, simple messages, the orders and wallet push URIs, and the balance and dialog class names. I add Push for legacy messages and VmsPush, which carries the payload as a JSON string. Unreachable builds a storefront failure. I add knobs for the proxy: proxyAnswer is a payload or error text that arrives as an event while the plug-in waits, and proxyRequests records each request. Telemetry and toasts each get a record, a failure switch, and for toasts an onToast hook that runs inside the post, so a test can act mid-call. invokeError makes non-store-URL legacy calls fail. The 500 for an unset storeUrlReply stays only on the getStoreUrl path. PublishedUnder changes to return the ordered event strings. LogSince returns Line values (level and message) filtered by prefix, and Line gets equality and a stream operator so gtest can compare and print them. ForgetActivity now also clears log lines and legacy calls, which replaces the separate forget calls.

Some things go away. RemoveResource and FunctionNames are no longer declared. That probably means nothing uses them any more, but I need to check every caller before dropping them. LcdsCalls now returns a const reference instead of a copy. ExternalCalls moves out of line, probably so it can honour the "since ForgetActivity" cutoff as ExternalUrls does. The `<ostream>` include is needed for the printer. A `std::function` member now appears, so I need to check that `<functional>` is reachable from the header's includes.

On edge cases: PublishedUnder keeps Delete events without data, formatted as "Type uri". LogSince with an empty prefix returns every line. Proxy uuids follow the count of requests, so a test that clears proxyRequests restarts the numbering; the purchase test's AccountIdsSent helper does exactly that. The legacy peer should keep recording calls even when it fails.

Tests should pin down these behaviours. Order ids follow arrival order, read from PublishedUnder. A failing invoke surfaces as the plug-in's error reply. Proxy answers and errors reach the purchase result. Log lines carry the right level. After ForgetActivity, every recorder starts empty.